The game model, the movetext reader and the input loader still carry German or cryptic names: the record type, its header fields, the move list with its accessors for the two half-moves, and headers like the ones for reading "Züge" and loading the "Indatei". They sit badly beside the English comments and the rest of the code, and newcomers have to guess what Z1 and Z2 mean. Everything should have plain English names that say what it holds. This harness, which drives the reader and move-list builder on arbitrary input, must keep building and checking the same properties.

This harness feeds bytes through the reader and pipeline and checks invariants with __builtin_trap. CountingSink::Add is called for each stored game and checks that every game is complete. The event, both player names, both Elo texts and the move list must all be non-empty, and no white half-move may be empty or contain a NUL. Moves() builds a move list from cleaned lines through braille::MoveListBuilder, in pieces of a given size. HalfMoves counts one per pair, plus one more when black's half-move is not empty. CheckPiecesAgree uses both to show that piece size makes no difference. Right now all of this uses the old names: TDatenRec, TZug, Z1 and Z2, and fields such as NameWhite and Zug. It also includes braille/read_zuege.h and reader/load_indatei.h.

The model header is being renamed. TDatenRec becomes GameRecord, with snake_case fields like white_name, white_elo and moves. TZug becomes MoveList, and Z1/Z2 become White/Black. The include files get English names too: braille/convert_movetext.h and reader/load_input.h. Once that lands, this file stops compiling, so it has to follow. The GameSink override signature must change to take a GameRecord, or it no longer overrides anything. The field reads in the completeness check and the accessor calls in the loops have to change as well. Moves() should return a MoveList. I'll rename its local variable from zug to moves so the harness reads like the rest of the code. HalfMoves takes the new type and calls Black where it called Z2.

I could keep aliases for the old names, such as a using-declaration for TDatenRec or inline Z1/Z2 forwarders. Then callers like this one could wait. But that leaves two vocabularies in the codebase, and the point is to drop the German one. The call sites here are few and mechanical, so a clean rename is simpler. MoveListBuilder keeps its name. Only the header that declares it moves, so that constructor call just gets the new local passed in.

Nothing in the behaviour should change. The completeness test still checks the same six things. The empty and NUL checks on white half-moves stay as they are. HalfMoves still adds 1 for each pair plus 1 when black moved. CheckPiecesAgree still compares whole-text feeding against one-unit feeding, with half-moves kept and dropped. MoveList keeps operator== and size(), so the comparisons here still compile. Other places use the same types too: the formatter's AppendMoveLine and FormatGame, and the save-output tests. Those move to the new names alongside this file. I still need to grep for any leftover Z1, Z2 or TDatenRec across the tree, including comments.

For tests, the existing harness already pins down what matters once it compiles. Piece-size independence of Clean and Moves must hold, and move counts must match whether half-moves are kept or not. It is worth running the existing corpus through it afterwards to confirm no new traps appear. That would show the rename left behaviour alone, especially in how White and Black slice the shared text.